When a file conversion starts, the progress window gets no repaint until the bar first moves by a whole percent. The file is read before that happens, so on a large input (a million records, say) the window looks stale or frozen at the moment the user most needs to see that work has begun. The window should be repainted at its starting value as soon as the run begins, before the file is read.

Today `FileRun::execute` goes straight to `PointBatch::readFile` on the source file. It throws `DataError` if the batch is missing or over the limit. After that it tells the toolkit about progress only when the bar crosses a whole percent. The recording toolkit in the tests confirms this. A three-record run reports about 33.3, 66.7 and 100, and a 5000-record run reports exactly 100 values, the first being 1. Nothing reaches `progressChanged` while the file is being read, which is the slow part on big inputs.

I'll make `execute` call `app_.toolkit.progressChanged` with the bar's current value, `app_.state.Progreso.ProgressBar1.progress`, before reading. Passing the state's value, rather than a literal zero, keeps the toolkit in step with what the state says the bar shows. In these runs that value is 0, so the first reported value is 0. I'm not putting the call inside the per-record loop, because reading happens before that loop, and the point is to paint before the read. This also means a file that fails to read still gets a repaint before `DataError` is thrown, which is harmless.

The existing test has to shift. For three records the expected sequence becomes 0, 100/3, 200/3 and 100, and the two near-checks move to indices 1 and 2. For 5000 records the count becomes 101 and the value at index 1 is 1.0. The last value stays 100, and the comment that progress is not reported once per record still holds. The test should pin down that the leading zero comes first, before any percentage step.